In the stage sheet test where one character sheet fails to load, an `EXPECT_EQ` sits in a braceless single-line `if (D3D())`. This trips dangling-else and brace-style warnings and is easy to misread. The check should run exactly as before, written so the `if` scope is unambiguous.

In `ACharacterSheetThatFailsStaysEmptyAndTheOthersLoad`, the loop over indices 1 to 3 always checks that `nMirrorW` is 32. Only when `D3D()` is true does it also check that `BmpCharaExc[i].lpShareSD` points at `BmpCharaExc[0]`. That second check is a bare `if` followed by `EXPECT_EQ ... << i`. gtest's assertion macros expand into their own if/else construct, so a braceless `if` around one invites compiler dangling-else warnings. It is also fragile if someone later adds an `else` or a second statement.

I put the `EXPECT_EQ` inside braces rather than dropping the `D3D()` guard or restructuring the loop. The guard is deliberate, since sharing only applies on that path. The condition, the expected value, and the streamed index stay the same, so the test still pins exactly the same behaviour. Other braceless `if (D3D())` assertions in the file probably deserve the same treatment; I still need to look.